The header comments for the map class mislead. The comment on refPointToPixel describes its true result as a UTM-rectangle test, not a test of where the pixel falls on the bitmap. The one on cornerUtm does not say which hemisphere its northings use on a map near or across the equator. Callers need comments they can rely on.

Right now refPointToPixel is documented as returning true when the point's UTM position lies in the rectangle from corner 0 to corner 1, ends included. As I read it, the result probably comes from the computed pixel instead: true when that pixel, before it is truncated to integers, satisfies 0 <= x <= width and 0 <= y <= height. I will check the implementation once more before committing to that. The two tests differ when the map is rotated against the UTM grid, and at the far edge, where x equal to width still counts as on the bitmap. I am choosing to fix the comment rather than make the code match the old wording, because callers probably depend on the pixel-based result.

The cornerUtm comment says only "UTM metres: easting, northing of corner 0 (bottom-left), then corner 1". I am adding that the northings use the hemisphere of the map's midpoint and continue across the equator, so they are negative south of it on a northern map. That matters alongside the companion change, where the UTM setter of cl_RefPoint now refuses input whose latitude falls outside the UTM domain. Tests should pin down a pixel exactly at width and height counting as inside, and the corner northings of a map that straddles the equator.